Two bugs in the room chooser. First, when a list update arrives while a room is selected, the selection is lost or lands on the wrong room. This happens when new rooms sort ahead of it or when its own line changes. The same room should stay selected and show its new details. Once the room is full it can no longer be selected, and Continue should go away. Second, when a friend's room is found, the "Searching..." message stays on screen over the result. It should be cleared.

Right now Refresh(bool reset) asks SelectedRoom() which room is selected, then reads that room's name out of m_rooms with GameRoomInfo::GetText. SelectedRoom goes through m_rowMap. That map was built when the rows were made. The kept rooms may have been sorted since then, so by refresh time the map can point at a different room. A new room sorting ahead of the selection, for example "Aardvark" before "Barn", shifts indices, and we recover the wrong name or none. The fix I want is to take the name straight from the visible row, using m_pList->GetCell(row, 0) for the list's current selection. The row shows what the user actually picked. I'll check that row >= 0 and row < GetLineCount(), and still skip this when reset is set. I could instead rebuild m_rowMap whenever the rooms get sorted, but that is harder to get right, and the row text is already the ground truth.

The restore-by-name path after Clear() then finds Barn again at its new position with its new player count. When Barn is full, I expect it can't be kept selected and Continue should go inactive. I should still check how the rebuild handles full rooms to be sure that happens.

Separately, OnPlayerFound's found branch leaves the "Searching..." animation running on cChanMessage. I'll stop that scene before ClearFriendDisplay so the room line replaces it.

Tests: select Barn, deliver a list with Aardvark and Barn at 10, then assert the selection is still Barn and shows "10". Then send Barn at 14 and expect Continue inactive. For the friend case, add an empty snapshot check after GoTo becomes active, so a leftover message is caught.